When tracera is given `--bus` with `program` or with `run Agent`, it should fail clearly instead of doing something surprising. The user should get exit code 2 and a message that mentions `--bus`. Whole programs cannot go over the bus, and agent dialogs have to stay in the same process.

The existing test fixture `AgentOnBus` covers tracera runs that go over the bus and checks that they give the same transcript, report and plot. I am not sure how the `program` subcommand and a `run Agent` invocation handle `--bus` today. Probably the flag is silently ignored, or it is taken up in a way that makes no sense for those paths. Either way the user gets no clear signal. A program run and an in-process agent dialog are not things the bus path supports, so the command-line handling should reject the flag for those two cases. It should fail as a usage error with exit code 2 and name `--bus` in the message. The other `run` targets keep accepting the flag.

The argument parsing has to reject the combination before any work starts. That way `whole.prog` does not even need to exist. I'll add a plain test, outside the fixture, that starts the binary in a temporary directory with merged output channels and loops over both argument lists. It checks that exit code 2 comes back and that the output contains "--bus".